Entering the file's cached pages into the shared map currently runs while lists are being filled. Each run of pages holds the process's map lock, and every list reader that needs a new block of memory waits behind it. At 300,000 cards the start-up windows filled in 0.5 s instead of 0.25 s. The entering should wait while any list is being read and resume once the reads finish.

Today enterBeside starts a thread that calls FileMap::enterCached(map), and that call madvises with MADV_POPULATE_READ over runs of held pages one after another. Each madvise holds the process's map lock. Fill readers allocate memory as their rows arrive, so they keep blocking on that lock. SharedMap::enterCached is also called from openStartUpWindows, which is exactly when the start-up windows are filling. The fix is for the entering to yield between runs. I'll give FileMap::enterCached an optional beforeRun callback, called only before a run that is non-empty. On the SharedMap side I'll add a scoped hold, EnteringHeld, backed by a counter, a mutex and a condition variable. Its constructor increments the count, its destructor decrements it and calls notify_all when it reaches zero. waitWhileHeld waits until the count is zero. Holds is heap-allocated and never destroyed, like the maps mutex, because the entering thread may still be waiting while statics are torn down at exit.

Waiting between runs is enough, since one run is short. Stopping a madvise partway through isn't possible anyway. Detail::Running will own an EnteringHeld, and I'll construct Running before the readers start so the hold covers them. The enterCached call also moves to warmUpWhenIdle. A test should open the map, hold an EnteringHeld, call enterCached, and check that smaps Rss for the file doesn't grow during a short wait. After the hold is released, it should check that the Rss rises above half the file size.